The Mercator map window and the beam map window each carry their own copy of the same behaviour: the cursor panel and its 400 ms timer, click-to-target, the antenna line that follows the rotor, and where the tool windows stand while that map is shown. They have drifted apart, even in naming: the main window calls its tool-window place `LocatorPos_X`, the beam window `locatorPosX`. Both maps should share one behaviour with one naming. It should also be possible to draw overlays on either map where its projection puts them. Separately, whether a position-entry field counts as edited should not depend on the colour it is painted.

Today `TForm4::isEdited` is static and decides whether a field is edited by checking whether its palette's Base colour equals QColor(255, 255, 0). `setEdited` paints that yellow, or restores the application's Base colour. The state lives in the colour. That works only while nothing else sets a field's Base colour and while the application palette's own Base is not that yellow. A palette or style change could therefore make a field look edited when it is not, or hide an edit.

I want the edited state kept by the window itself. `setEdited` will insert the field into or remove it from a member set, `edited_`, and then paint as before. `isEdited` becomes a const member that only asks the set. The yellow stays as the visible sign but no longer carries the state. Because the check now needs the instance, the calls in this test file change from `TForm4::isEdited(...)` to `Form4->isEdited(...)`. I need to check the rest of the project for static callers. The set holds pointers to the form's own line edits, which live as long as the form, so nothing should dangle.

The larger part is the map windows. `TForm10` holds its own `MouseMoveTimer`, a `CursorReadout`, the locator and crosshair places, the `mapChosen` signal, and private helpers for filling the client area, following the rotor and dropping the beam line. The Mercator window probably holds its own versions of most of these. I am moving the shared part into a `MapWindow` base derived from QWidget. It owns the image, the timer, the read-out, click-to-target, the tool-window places with their settings load and save, and a list of layers drawn at every redraw. Each map supplies only what differs, through virtual functions: its projection, its redraw, drawing and erasing the antenna line, and the image size that fills a given client area. Sharing the pixel-to-position mapping through a projection is what lets one layer draw correctly on either map. A helper that each window calls separately would keep two copies of the code.

Because the places move into the base, Form1's `LocatorPos_X` and `LocatorPos_Y` become the inherited `locatorPosX` and `locatorPosY`, the same names Form10 already uses. `TForm4::place()` reads both windows the same way, and the test that moves the position window and fires `PositionstimerTimer` now expects `Form1->locatorPosX` to be 321 and `locatorPosY` to be 234. Any other use of the old names in the main window, its settings code or other tests has to follow. That includes the section and key names passed when loading and saving places, which must stay the same so existing ini files still load.

Layers are not owned by the window, so whoever adds one must keep it alive as long as the window draws it. A map without a picture yields no projection, and in that case the layers must simply not be drawn.

For tests, the existing position-entry tests must keep passing unchanged apart from the call form. In particular: a field is edited after typing or a bare Delete key; Return clears the mark; a refused locator stays edited with the focus kept. On the main window, a test should add a one-pixel layer at longitude 90, latitude 45 and redraw. It then checks that on a 600 by 300 world exactly pixel (450, 75) turns red while its neighbour keeps the land colour. That pins down that layers go through the projection.